Several window hosts each keep their own private helper that turns a control name from a std::string_view into a QString. These hosts are the batch host, the test fake window, the benchmark host and the real form. The helpers are named key, name and nameOf, but they are all the same Latin-1 conversion. The conversion should exist once, next to the control-name constants. The repeated copies can drift apart and make each new host write the same code again.

Today BatchHost has a private static key(std::string_view) that wraps QString::fromLatin1 with the view's data and size. It uses key to index its texts_ and ticks_ hashes in the constructor, text, setText and isTicked. The benchmark host has an identical static key, FakeWindow has a static name, and Form1 has a file-local nameOf. Each one builds the lookup key differently in name only. That is a problem because the hashes are filled in the constructor and read later, and every path has to produce the same QString for a given ctl constant. One free inline controlName beside the ctl namespace puts that rule in one place. Its comment can also record the assumption that the names are plain ASCII, which is why Latin-1 is enough. I prefer a free function in the shared header over a static on the WindowOps base class. Form1's control lookup and setObjectName are not hashes owned by a host, and they need the same conversion.

In this file I drop key's declaration from the header and its definition, then call controlName at each place key was used. The behaviour stays the same: the same keys, initial texts, the "30" precision default and the tick defaults. FakeWindow, BenchHost and Form1 switch over the same way. A test should check that a value set by name through assign is read back by text or isTicked. It should also check that the constructor defaults are still found. Together these show the keys match across writes and reads.